Opening an archive whose dictionary region carries zstd's dictionary magic but has damaged tables currently trips an internal invariant failure ("zstd returned null pointer when creating dict"). That region comes from the file, so the damage is bad input, not a programming error. It should come back to the caller as an ordinary Validate archive error with that same message, and it should not abort.

Today `load_dictionary` returns a bare `std::shared_ptr<const DecompressionDictionary>`: null for an empty region and a prepared dictionary otherwise. Its header comment says that a dictionary zstd cannot prepare is an internal failure. So a corrupted dictionary region in an archive is treated as a broken invariant, even though its bytes come straight from disk. The sensible contract is to make `load_dictionary` return `Result<std::shared_ptr<...>>`. An empty region is still ok with a null pointer. A region zstd refuses becomes `ArchiveErrorKind::kValidate` carrying the existing message text, so callers can report it like any other damaged archive. I considered checking the dictionary header myself before calling zstd, but zstd already tells me when it refuses, and duplicating its parsing would drift from what zstd actually accepts.

Every caller of `load_dictionary` now needs to propagate the Result; those call sites probably live in the reader and still need a look. In the frames test I'll unwrap both the empty case and the good case through `ok()`. Then I'll pin the refusal down with a fixture region that has zstd's dictionary magic and damaged tables, placed in the shared reader fixture header. The test asserts the error kind is Validate and the payload is exactly "zstd returned null pointer when creating dict".